When voltrane gets SIGTERM or SIGINT, as at the end of a desktop session, it just quits the Qt event loop. Nothing that a normal close would do happens: the window layout, list column widths and other state are not saved, and nothing else is written out. Such a signal should end the program the way the end of a session does. It should not ask any questions, even when a close password is set, because a log-out must not be held up by one. It should save its state, then exit cleanly with code 0.

Today main() builds everything by hand. It creates the MainForm with no arguments, then an Engine from the store, settings, log, clock, launcher, the window, a disk-space lambda, the session control and the process lister. It then runs the PreloadSettings file, calls readSettings, loads the log page, picks the first show through startAsWindow, runs Start of Day and the StartupJobList, and drives engine.tick() from a QTimer. The SignalWatcher is connected straight to QApplication::quit(). That connection is the cause: the loop simply stops, and whatever the window does on an ordinary close never runs.

I don't want to copy shutdown steps into main() beside all this start-up code. The window is where closing lives, so I'm moving ownership of the engine and the start-up sequence into MainForm. MainForm takes the same dependency bundle the Engine took, minus the window itself, and a start(arguments) call does the preload, Start of Day, startup job list and timer. The signal then goes to a MainForm::closeWithoutQuestions slot, which takes the same path as a session end and skips the close password and any prompts. Once MainForm emits closed, the application quits. I need setQuitOnLastWindowClosed(false) so that hiding the window partway through shutdown does not quit the program before the state is saved. The watcher's connection also has to come after the window is created, because the connection needs the window to exist. main() no longer uses engine.h, the preload and startup headers, or QTimer.

Several things need a look, probably inside MainForm: whether the engine's messages during a run block the event loop, since a modal box there would stall a SIGTERM. A non-blocking notice and an unconfirmed save dialog on Dialogs seem to belong to the same work. A test should start the real binary offscreen with a job and a close password in place, wait for "Halvorn startup procedure" in the log, and send SIGTERM. It should then check for a normal exit with code 0, that the "iPosition Width" and "iTimedListCol0" config entries were written, and that the job still exists.